On the join-rooms screen, tapping between tabs quickly can leave the wrong rooms in the table. A slower reply from an earlier tab can arrive after the newer one and replace it. The table should always show the list for the most recently requested load.

Today `refreshView` starts `loadRoomList` with the privacy taken from `isPrivate_` and `isFriends_`. Its callback always assigns `chatRooms_` and reloads `tvRooms_`. Nothing orders the replies, so whichever arrives last wins, even when it belongs to a tab the user has already left. I could compare the captured privacy against the current flags when the reply arrives. That breaks on an A, B, A sequence, where an old A reply would still pass, and it ignores other refreshes, such as the one `refreshTimer_` probably drives. Instead I'll add a `latestLoad_` counter member in the header. Each call to `refreshView` increments it and captures the value, and the callback returns early unless its value is still the latest. JoinServersVC gets the same guard, so the two screens stay consistent.

I still need to check whether `loadRoomList` shows and hides its own loading view. If it does, a dropped reply must not leave that view up. A test should start two refreshes and deliver the second reply before the first. It should confirm that the table keeps the second list, and that a single refresh still fills the table.